In the markup hit test inside DrawMarkup, the condition that confirms a hit is hard to read. The vertical band check for anchor text sits inline with the hit-kind tests. It should read plainly so that future changes to hit handling are easier to review, with no change in behaviour.

Right now `confirmed` is built from one long expression. A `LineHit::Kind::Direct` hit counts on its own. A `LineHit::Kind::AnchorText` hit counts only when `point.y()` lies strictly between `textBottom - emptyHeight` and `textBottom`, where `textBottom` is `box.bottom` minus `metrics.textOffset`. That range test is the real idea: the point sits on the drawn text band. It gets lost among the kind comparisons and spans a wrapped line.

I'll lift the range test into its own named boolean just before `confirmed` is computed. Then `confirmed` becomes a short "direct, or anchor text and on the band." Both bounds stay strict and the operands stay the same, so a point exactly on either edge is still rejected. Because `||` short-circuits, the band test used to be skipped for direct hits. Computing it first is harmless here, since it only compares ints. Nothing else needs to change. Existing tests for anchor hits near the band edges should still pass as they are.